The report handler decides on its own what a received line is: a status report when field 1 is "STT", and a write acceptance when field 2 is "OK". The writers, the read-back and the tools each make that call their own way, so they can disagree on the same line. The handler should use the one shared classification, so that every reader agrees on which lines are acknowledgements, refusals or status reports.

Today HandleReport builds Fields from RxLine and then works through a chain. A line with fewer than two fields is shown as noise. Field 1 "STT" goes to statusReport. Fewer than five fields is shown. Otherwise isAcknowledgement checks field 2 for "OK" before looking at the group in field 3 and the parameter prefix in field 4, and sets ReadBackPending. The writers already call classifyLine once per line, unitlink switches on LineKind, and the harness tests for LineKind::StatusReport. So I call classifyLine on RxLine next to Fields and test line.kind for StatusReport. isAcknowledgement takes the LineClass and tests for LineKind::Acknowledgement, but still reads the group and parameter from the fields. The noise and short-line guards stay as they are. The text header include moves to model/text.h, as it does in the other files.

The order of the kinds matters. Refusal is tested first and matches "ERR" anywhere in the line, so a line that also carries "STT" or "OK" probably stops counting as a report or an acknowledgement. Such a line then goes to the display branch and no read-back starts. A test should check that case, and also that a plain STT report still reaches statusReport and that an accepted report-map or assign write still sets ReadBackPending.